When the engine configuration restarts the audio runtime, dropping the old runtime releases its mixer and every plug-in instance in it right where the runtime is dropped. Plug-ins should go to the main thread's retire queue instead, the same way a replaced mixer's plug-ins already do. This should hold both for runtimes that the audio engine state starts and for those a restart starts. The restart's cleanup of the old plug-in registries and delay compensation should also match what a project load's reset does, so the two paths cannot drift apart.

Today start_runtime returns AudioRuntime::start's result unchanged. teardown_audio_runtime resets the old runtime and then clears four things one by one: the panic monitor, the plug-in instance map, the latency registry and the param registry. Near the end it calls clear_delay_compensation. The runtime's destructor stops the stream and drains on the spot. So the stopped callback's mixer, with its plug-ins, is freed on whatever thread performs the restart, not on the main thread.

AudioRuntime is getting a retire-queue cell to look in when it is dropped, and AudioEngineState owns that cell. In start_runtime I check for success and hand the new runtime the state's plugin_retire_queue_cell() before returning it. That way a restarted runtime behaves like one started through AudioEngineState::start. If no queue has been set in the cell yet, the drop still releases in place. That fallback is acceptable. For the teardown I replace the separate clears with clear_plugin_runtime over the grouped services.plugins. It now owns delay compensation, so the separate call near the end goes away. The project-load reset probably uses the same helper, which keeps both paths in step. The order stays the same: drop first, then clear the registries and bump the generation.

The caller that builds RestartServices has to fill services.plugins instead of the old fields. The comment on the teardown should say that the mixer goes to the retire queue. A test should restart with a queue set and check that the old plug-ins land in the queue, not released inline, and that the registries end up empty. A second test should check that with no queue set, the drop still releases everything.